Screen reader users get no spoken verdict after answering in an activity. They hear neither "Giusto" nor "Sbagliato" with the correct answer. The answered control is often disabled, so focus slips to an exit button, and the next Space press silently leaves the exercise. Verdicts should be spoken, and focus should stay within the exercise.

Right now `ActivityScreen::present` calls `showState()` and shows the right/wrong picture, which is purely visual. Nothing tells assistive technology what happened. Answering also usually disables or hides the control that had focus, and Qt then hands focus to the next widget in the chain, often one of the exit buttons in `m_exits`. I'll give the screen a live region (forward-declared `LiveRegion`, owned as `m_live`, created in the constructor). I'll add a static `verdictText` that maps a `Judgement` to Italian text: "Risposta controllata" when there is no right/wrong (a whole board checked), "Giusto", "Sbagliato", or "Sbagliato, la risposta era: " plus `rightAnswer` when one exists.

For focus, I record `focusWidget()` before `showState()` and then call `keepFocusInExercise`. If the old widget was the screen itself or an exit, or was null, I leave focus alone. Otherwise, if it is now disabled or invisible, or focus has landed on an exit, I move it nearby while avoiding the exits. A static verdict helper is easy to test. Tests should also check that focus after a wrong answer never sits on an exit. The test context has to install the accessibility layer for this.